The linter reports warnings on code that is correct. One is the comparison against iconv's failure value, which is a cast from -1 to a pointer. The other is the forward declaration of the Modbus library's reserved-looking context name. These warnings should be silenced so the lint run comes out clean and real problems stand out.

Today openDecoder and tables() each compare the result of iconv_open against reinterpret_cast<iconv_t>(-1) inline. That is the documented way iconv signals failure, but clang-tidy's performance-no-int-to-ptr check flags every such cast. The code itself is right, so rewriting the logic is the wrong fix. I will put the cast in one small helper, iconvFailed(), and attach a single NOLINT there with a comment saying the value is iconv's own. Then both call sites read as intent, and a later call site can't bring the warning back. The fallback from CP936 to GBK stays as it is. So does the early return that leaves only ASCII decoding when both opens fail.

In the other file, the forward declaration struct _modbus trips bugprone-reserved-identifier. The name belongs to the library, so I can't rename it. I'll suppress it in place with a justification. Behaviour doesn't change, so no new test is needed. The existing decoding tests should still pass, and the lint run should come out clean for these checks.